Several source files in the project have lines that run past the column limit the formatter is set to. Examples are the one-line forwarding overrides in the timing wrapper around the image library, some long calls in the FreeImage-backed implementation and the command-line tool, and the expected-call tables in the resize tests. Running the formatter over the tree today would produce a large reflow. That makes formatting checks noisy and buries real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

In TimingImageLibrary, each override wraps one call to inner_ in timed(...) and returns the result. Several of them fit on a single line: getFileType, getWidth, getHeight, getBitsPerPixel and quantizeTo8Bits. Of those, the getFileType, getBitsPerPixel and quantizeTo8Bits lines are longer than the column limit the formatter wants. Two more overrides have a different shape. clearOrientation and unload hand timed a lambda with two statements on one line, the call and then "return 0". The return is there so that timed has a value to deal with even though the wrapped call returns void. The formatter breaks a multi-statement lambda body onto separate lines, so these two read differently once it has run.

I am reflowing by the formatter's rules and leaving every token as it is. The other route would be to rewrite the wrappers, for example by adding a void overload of timed so the dummy "return 0" goes away. That would change code and mix a real edit into a whitespace-only one. The clock_ accounting inside timed has to stay exactly the same, and readDeclaredSize keeps returning nullopt early when hideDeclaredSize_ is set. The same reflow is also needed in the FreeImage implementation, in the CLI's parseLimits and printWritten, and in the resize tests. The Calls tables there become one entry per line. One trailing comment gets pushed onto a wrapped EXPECT_EQ argument, and I should check that it still reads sensibly there.

Nothing here needs a new test. The existing suite, including the exact call-sequence expectations, should pass unchanged. That shows the strings and the call order did not shift. Running the formatter again afterwards should produce no further edits.